Closing the Win32 serial device right after a write can lose bytes that were already accepted. The Win32 close does not wait for its output to go, unlike the POSIX device, which drains first. Close should let accepted output leave, within the configured write timeouts or the line rate, before it purges what is left. Then a write followed by a close delivers every byte.

Today Close in the Win32 device ends the pending transfers and calls CloseHandle at once, so anything still in the driver's output queue goes with the handle. The test ACloseRightAfterAWriteLetsEveryWrittenByteOut is skipped under Wine for exactly this reason. I plan to poll ClearCommError's cbOutQue until it reaches zero, up to a deadline, and then PurgeComm the rest. EV_TXEMPTY would be an event-based alternative, but the event monitor may already be using it. I bound the deadline from the stored timeouts, line rate and bits per character, so SetTimeouts and SetLineSettings have to record those values when they succeed. A queue that is already empty, or a ClearCommError that fails, skips the drain entirely.

With the drain in place, the test's comment and skip reason need updating. The old reason no longer holds, but under Wine a last byte still sometimes goes missing between the linked ptys. So the skip stays under Wine, now blaming that loss instead of the close.